The employees end-to-end test carries its own copy of the setup that every end-to-end test needs. It starts the client backend, clears preferences, signs in the demo shop, saves an owner session and adds a "Bank" payment method when one is missing. It also has its own screenshot saver and its own way of reading payment-method totals. The purchase and sales-return tests have near-identical copies, so these drift apart and each new test pastes them again. I want this test to get that shared setup from one common place, and its behaviour and screenshots to stay exactly as they are.

Right now TstEmployeesEndToEnd owns a ClientBackendFixture. In init() it checks that the fixture started, clears Preferences, calls signInDemoShop, saves a LocalSession as OWNER, and inserts a "bank" row into client_payment_method when a lookup for it comes back empty. There is a static saveScreenshot that writes "employees-<name>.png" into the folder named by CORVANTA_EMPLOYEES_SCREENSHOTS, and does nothing when that variable is empty. There is also a methodTotals() that builds a PaymentMethodView, waits until it stops loading and maps method_key to amount. The purchase test does much the same with its own saveScreenshot, methodAmount and stockOf. The sales-return test inserts the bank row without checking whether it already exists.

The cause is plain duplication. There is no shared end-to-end layer above ClientBackendFixture, so every test rebuilds sign-in, session, bank method and screenshot handling by hand. I am moving these into a common EndToEndFixture (end_to_end_fixture.h) plus an e2e namespace, backed by shoprows helpers over LocalBackend. shoprows::ensureBankMethod keeps the existing check-then-insert guard, so it is safe on a backend that already has the row. The employees test then reduces to creating the fixture, checking signIn() and saveOwnerSession(), and calling ensureBankMethod(). I considered a shared base test class instead, but Qt test classes are plain QObjects with private slots. Composing a fixture object matches how m_fx is already held, and it lets each test choose options such as the lived-in shop or the counter stores.

For screenshots I am using a file-scope const e2e::Screenshots built from the environment variable name and a file prefix. The employees test keeps "CORVANTA_EMPLOYEES_SCREENSHOTS" and "employees-", so file names stay the same. The sales-return test passes an extra argument of 150, whose meaning I still need to settle in the helper, and the employees test relies on the default. One subtle point: the old helper used QVERIFY inside a void static function, so a failed save failed the test. The new save must still report a failure the same way and not swallow it, and a const object means save() has to be a const member.

methodTotals becomes a static on EndToEndFixture. It has to wait for the page in the same way, by building a PaymentMethodView and waiting until it stops loading, because the before and after comparisons (cash down 6000, bank down 2500) depend on reading settled totals. The old version wrapped QTRY_VERIFY_WITH_TIMEOUT in a lambda so it could return a map. The shared version needs the same trick or an equivalent, with the 10000 ms timeout.

Once this is done the employees test no longer needs client_backend_fixture.h, platform/preferences.h, utils/local_session.h or views/payment_method_view.h, and those includes go. The purchase and sales-return tests change in the same pass. The shared fixture probably needs a constructor that takes the lived-in flag and a Stores option, and it must close the counter databases that the sales-return test used to close by hand, so that its cleanup can be reduced to resetting the fixture. shoprows::methodAmount returns 0 when no row exists. That is looser than the old purchase helper, which took .first() on the rows without checking, so a missing method now reads as zero instead of failing there.

The test itself should keep pinning what it already checks: adding an employee gives "Employee added successfully" and selects 01799123456, the pay gives "Record added successfully", the history has one entry containing "Salary: 8000.00", the method totals fall by exactly the split amounts, and the narrow layout at 420 slides the details panel to (0, 0). Running it with the screenshot variable set should produce the same employees-*.png names as before.